When a picture file is cut short, for example by an interrupted copy or a partial download, reading it gives an image whose missing part holds whatever was in memory at the time. Two reads of the same file can differ, and stray marks can appear where the file ends. What is wanted: read as much of the file as there is, and make the part it does not hold plain white, the same on every read. This should hold for true-colour and palette pictures alike. A file that is not a picture at all must still be refused.

Reading a picture today probably leaves it to the image reader to fill the pixel buffer. For a BMP that ends early, the reader seems to stop at the last row it finds and still report success. The rows it never wrote keep whatever the allocation held. BMP rows are stored bottom up, so a file cut after its first rows holds only the lowest rows of the picture, and everything above them is undefined. For the raster and monochrome code around this, undefined pixels turn into random ink on a printed line. White means nothing printed, so white is the fill I want, and the result must be the same at every read.

I want the reading call the test uses, ReadImageFile, to return a success flag and an image of the declared size. Where the file holds data, the pixels are its pixels; where it does not, they are white. I would rather fix this where the file is read than patch the output later, for example by looking for garbage rows afterwards. Undefined memory cannot be told apart from real pixels once it is in the buffer. A file that is not a picture must still make the call return false, so the change must not turn every failure into a white page.

The edge case I care most about is palette pictures. In an 8-bit indexed image, a pixel's value is an index into the palette, not a colour, so "white" has to come out through the palette. The test therefore builds a second bitmap with white as palette entry 0 and black pixels (index 1), next to a 24-bit one where black is plain zero bytes. Both are 64 by 6. I write each one with its last four rows of data removed, which leaves only the two rows stored first in the file. Because rows run bottom up, the read image should be black at rows 4 and 5 and white at rows 0 to 3. The test compares each pixel with its alpha masked off, so only the colour counts.

The test also checks that the image keeps its full 64 by 6 size instead of shrinking to the rows it found. A small text file with a .bmp name must come back as a failure. I build the bitmaps in the test with QDataStream in little-endian order and write them into a QTemporaryDir, so no fixture files are needed. The row padding to four bytes is computed there as well, even though both widths used here already fall on a multiple of four.